When a table file fails SQLite's integrity check on opening, the error shows SQLite's raw report. That report starts with a "*** in database main ***" header and is spread over several lines. The message should give only the actual findings on one readable line, so users learn what is damaged.

Right now openConnection runs "PRAGMA quick_check" through sqlState. When the result is not "ok", it pastes the whole string into the StoreError text after the file name. SQLite opens its first finding with a line naming the database, such as "*** in database main ***". That line means nothing to a user. The findings are also separated by newlines, so the message splits oddly. I'll split the check result on newlines and skip empty parts. I drop the first line only when it starts with "***" and at least one more line follows it. That way a report made of nothing but the header still shows something. Then I join the rest with "; ".

The "ok" comparison stays as it is, and so do the file-name part of the message and the later checkStructure and checkWritable calls. A test should damage a table file, open it through a cursor, and check two things: that the message still starts with "The table file '…' is damaged (", and that it holds neither "*** in database" nor a newline. It should also confirm that no committed rows are lost.